Progress while committing an archive is reported only once per finished entry. A single large file therefore shows no movement until it is fully stored. Callers want a byte-level progress callback for storing, like the one for extraction, that advances as each file's data is written, so long commits show steady, accurate progress.

Today, StoreFiles hands each prepared entry to WriteAndRelease with a sink that only calls Write. StoreStreaming gets only a row-start hook. So the only signal the events object sees is EntryStored after the whole entry is done. I want events_.FileBytesStored fired as the data goes out. The store-progress side sums the records' USize as the total, so the amounts I report must add up to exactly USize per file. The prepared path writes stored, possibly compressed bytes, not the file's own bytes. So I scale: done is USize times written over entry->size, and once written reaches entry->size it is pinned to USize. I report only the difference from the last value. This keeps the sum exact with no rounding drift.

For the streaming path, the encoder already knows the file bytes it consumed. I pass a callback that forwards them directly instead of scaling. That callback parameter still has to be added to the streaming store function. The multiplication could overflow for huge sizes, which probably needs a look. A zero-size file never calls the sink, but EntryStored adds zero, so that case is covered. Tests should pin that the reported bytes sum to the total of USize and grow monotonically within a large file.